Each substep the world asks every joint to apply its limit, even though most joints have no limit callback at all. With many joints this is wasted work in the hottest loop. Only joints that currently have a callback set through JointSetLimitCallback should be asked, once per substep. Setting the same callback twice must not make it run twice. Clearing it or destroying the joint must stop the calls. Separately, the contact pass decides which side of a contact lies on triangles from the kit's own record of each body's shape. It should decide from the shape the collision actually used.

Right now BeforeSubstep walks all of m_joints and calls ApplyLimit on each one, so the cost grows with the total number of joints rather than with the few that carry a limit callback. JointSetLimitCallback just writes joint->limitCallback, so the world has no idea which joints care. I'll keep a separate vector, m_limited, in the world and send JointSetLimitCallback through a new world method via joint->world. I probably need to confirm that joint->world is always set once a joint is added. The method adds the joint only when it goes from no callback to a callback, and drops it only on the reverse change. That way, setting the same callback twice leaves a single entry, and swapping one callback for another leaves the list alone. RemoveJoint must also erase the joint from m_limited. Otherwise BeforeSubstep would call into a freed joint. A flag on the joint checked inside the m_joints loop would be simpler, but it would still visit every joint, which is exactly the cost I want to avoid.

The test should pin down three things for a hinge stepped for 1/30 s. With the callback cleared it gets zero calls. After setting the callback twice it gets exactly the substep count, four, with no doubling. After DestroyJoint it gets zero again.

In ProcessContacts, tree0 and tree1 currently come from b0->shape->Kind() == CKitShape::kTree, which is the kit's stored record of the shape. I'd rather ask the manifold's own collision objects whether their collision shape is TRIANGLE_MESH_SHAPE_PROXYTYPE. That reads the shape the collision actually used and ties each flag to getBody0 and getBody1 directly, so it can't drift from the kit's record. A small helper, HasTriangles, in the anonymous namespace keeps that test in one place. Whether any other triangle shape types need covering is still worth checking.